Rows can only name one popup menu today, the subject menu with "set as destination" and "set as virtual position". Nothing yet opens a menu through the popup-menu screen (8). Other rows also need menus: where-am-I, user points, route and trace files, and a point's web address, e-mail and telephone. The menus should be numbered so screen 8 can open each of them.

Today the header holds a single number, kSubjectMenu = 1, handed as the popup-menu screen's argument. Its comment says the screen, "when it is built", will turn that number into a table, or that rows might carry the table itself. Now the popup-menu screen is being built: the factory creates it for id 8, and the host gains a GetPopupMenuContext. So I settle the open question. The argument stays a plain DWORD number, and a PopupMenuTable function maps it to its table. A DWORD argument fits through ShowScreen unchanged, which is simpler than passing a table pointer through rows.

I number the other menus 2 through 8: where-am-I subjects, user point, route file, trace file, web address, e-mail and telephone. The comment should state the edge case: 0 and any unknown number open nothing, so a row with no menu can pass 0. The PopupMenuTable mapping must be checked against these numbers. A test should pin that Enter on a details row opens the subject menu over screens 1 and 4. It should also pin that choosing "set as destination" reaches the main window while that screen is current.